The keyboard-only walkthrough test checks the finished character sheet one field at a time. When a change breaks it, the first mismatch stops the test, so I only learn about one wrong value per run and have to fix and rerun to see the next. I want each failure to report the whole end state together: the starting points, sex and profession, then every pick, the skill level and the generation points. The weakness should be checked by its name, not by its position, and the experience list should be checked in full, not just its first entry.

Today the test reaches the choice screen and compares PtGeneration, Sexe and Profession in three separate QCOMPAREs. After the walkthrough it compares about ten sheet fields one at a time: CmbFOR, CmbINT, CmbApparence, the index of CmbFaiblesse, CmbTaille, CmbAge, item 0 of LstChpExpérience, TxtNiveau[3] and TxtPtGénération. Each QCOMPARE returns on failure. If a points rule changes, the test shows "5250 vs something" but hides whether the picks themselves moved, and those picks are what explain the points. It also checks CmbFaiblesse by index 1, which says nothing readable, and looks only at the first experience entry, so an extra stray entry would go unnoticed.

I plan to group each of these checks into a single comparison between lists. The three module values become a QList<int> against {6000, 1, 2}. The sheet values become one QStringList against the expected strings, so a failure prints the first index where the two lists differ. The weakness is read with currentText and compared to "Acrophobie". The experience list is read as all its lines joined with '|', so one entry gives "Génie mécanique" and any extra entry shows up. ChkComp[3] is a bool, so it keeps its own QVERIFY. The points arithmetic comment moves above the grouped comparison, because it explains the "5250" there. The check that no message box appeared becomes messages.vus.empty(), which reads more plainly than a size compared to zero. The QVERIFY(f) after QTRY_VERIFY(p.app->feuille()) is redundant, so it goes.

Reading every line of a QListWidget needs a small helper in the shared test support, next to the other helpers there. Its header needs a forward declaration of QListWidget. The other tests that use that support, such as the accessible-name checks, can use the same grouped style. They can also use allerALaFeuille, which should now return the sheet so that callers don't fetch it again. I still need to check every caller of allerALaFeuille, because its old parameters change.

The expected values themselves do not change. That matters because the test should still pin down exactly the same behaviour: each combo one entry down from its start, level 3 on skill 3, 5250 points and no message boxes. A wrong value must still fail the test. The only difference is that the failure now shows the first value that differs, with its index in the list.